When a data file cannot be opened, the store always gives the same vague failure. It records a generic "error opening file" and returns a not-found status even when the real cause is something else, such as a read-only file or a read-only file system. Users then see a message that does not say why the open failed, and the program ends with a code that does not fit the cause. Opening a data file should report the actual reason (refused or missing) together with the file's name, filed under Streams, and return that same status.

Today `RecFile::Open` calls `recio::Open` with the data path. On a negative descriptor it sets the error detail to `st::FILEOPENING` with the path, records `st::FILEOPENING` under `MOD_STREAMS`, and returns `st::NOTFOUND`. Every cause collapses into that one answer, and the status it returns does not match the error it records. A permission refusal (EACCES, EROFS) ends up displayed and returned as if the file were missing, or as a general opening failure.

The cause is that `recio::Open` reports only -1. The reason is lost before the caller sees it. I will give it an optional out-parameter, `Status* why = nullptr`, which it fills with 164 for missing and 175 for refused. Existing callers stay unchanged because the parameter is optional. `RecFile::Open` will default `why` to `st::FILENOTFOUND`, record that status as the detail with the path, and return the result of `ErrSet(1, MOD_STREAMS, why, why)`. What is shown and what is returned are then the same value. I prefer this to having `RecFile::Open` read errno itself, because errno may be clobbered by the time the call returns, and the errno-to-status mapping belongs in the I/O layer. How `recio::Open` maps other errno values still needs a look. I also need to check that `ErrSet` really returns its last argument.

The existing lock-marker test expects `st::NOTFOUND` for a missing sub-folder. It now has to expect `st::FILENOTFOUND`. Any other callers or tests that compare against `NOTFOUND` after a failed open probably need the same check.

The new test should cover three cases. EACCES and EROFS are injected through `host::FaultArm(host::FaultOp::Open, ...)` and a missing folder comes from the layout. For each case the test should pin down the returned status, that the store is not left open, and that `ErrGet()` equals the status combined with `MOD_STREAMS` shifted into the high half. It should also check that `ErrText(-1)` begins with the named reason, for example "Error Permission Denied(Streams): ", and contains "CUSTOMER.FD". After `host::FaultClear()`, a plain open should succeed again, which proves the fault does not persist.